When the EIS frequency distribution is set to "Custom", the frequency boxes show the saved custom list. Saving a protocol in that state should still keep the page's own sweep (start, final, number of frequencies), as the settings file already does, not the list's values. Loading that protocol should bring back that sweep with "Linear" selected. Otherwise the sweep the user set up is silently replaced by the custom list's first value, last value and count, and that is what they get back.

Today `save_settings` asks `own_eis_sweep()` for the page's own start, end and count and passes them to `settings_file::write` as replacement values for `eis_start_freq`, `eis_end_freq` and `eis_n_freq`. That way the settings file never records what the boxes show under "Custom". `on_save_protocol_clicked` calls `protocol_file::write(path, *technique, this, now)` without such replacements. So the protocol probably takes whatever the boxes hold, which under "Custom" is the list: 1000, 10 and a count of 7 for a seven-entry list.

I want both writers to apply the same rule, so I move the replacement type somewhere both file modules share, and I expect that to be `page_values::replaced_value`. I also add a small helper in the main window, `written_sweep`, that builds the three replacements. `save_settings` and the protocol save both use it, and `protocol_file::write` gains a parameter for the replacements. Fixing the boxes before saving would be the wrong approach: it would flicker the UI and fight the "Custom" display. Teaching the protocol writer about the custom list would also be wrong, because it would duplicate knowledge that `own_eis_sweep()` already holds. Other callers of `protocol_file::write` and `settings_file::write` probably need updating for the shared type, and I still need to check them.

The test writes a custom list, sets the page's sweep to 50000, 0.5 and 61, then picks "Custom". It first confirms the boxes switched to the list: start 1000, count 7. It then saves a protocol and checks that the file holds the page's own sweep together with "Frequency distribution:Custom". Finally it loads the protocol into a fresh window and checks that "Linear" (index 1) is selected with the sweep restored. A scope guard removes the custom list file so other tests are not affected.